In a network game that is already running, nothing happens on a player's machine when the host kicks that player or when the host goes away. The player stays in a game that no longer exists and gets no message. Such a player should see why the game ended ("kicked" or "connection to the host lost") and be returned to the start dialog, without being asked to save.

Today followGame() returns early unless we are playing, have standings and a puzzle. After that it only checks whether the game finished and, if so, refreshes the standings window and opens the ScoreWindow. During play, a kick is ignored because noteKicked() only accepts the waiting room. A lost host is not looked at here at all. On the setup side I'll widen noteKicked() to cover the running game, record when this machine takes over as host, and add endedFromOutside(). It reports a kick, a closed session, or a takeover with fewer than two players left. Because followGame() already runs while we play, it is the natural place to poll for this. I'll do it before the standings/puzzle guard, so an ending is noticed even without standings.

Once the ScoreWindow is up, the game has ended normally. The host may then leave freely, so I skip the check in that case. Making the score window modal keeps the player on the final scores until they close it. To end from outside I call leave(), show the message with its caption, clear the modified flag so no save prompt appears, and call exitGame(). Tests should pin that a kicked player gets kKicked with kKickCaption, that a remaining player sees nothing, and that a lone player who takes over gets kHostLost.